The P-value convergence chart only has a linear Y axis. Small P-values, which are the ones that matter, end up flattened against zero and cannot be read. The chart also stays empty while a test is running, so there is no way to watch the P-value settle until the test finishes. Its numbers always use a dot as the decimal separator, even when the user has chosen a comma elsewhere. I want a switchable log-scale Y axis, a curve that grows during a run across the test's full iteration range, and axis labels and point readouts in the chosen separator.

Today NewPValueChart builds two QValueAxis objects through NewAxis, with the label format "%g". RedrawPValueCurve always draws DecimatedCurve(chart.values), so nothing appears until the finished values arrive through AddPValues. CurvePointText formats the value with ShortestNumber, which has no notion of a separator. RescalePValueAxes fits the X axis to the points and the Y axis to ticks on a linear range. That range is the root of the readability problem, because a curve sitting around 1e-4 becomes a flat line on the floor.

For the log scale I want a second axis, not a reconfigured one, since QValueAxis cannot go logarithmic. I make NewAxis a template so the QLogValueAxis gets the same object naming, title and font handling. I build the log axis once, with base 10, and let Qt place its minor ticks by passing -1. It stays out of the chart until chosen. SetLogScale detaches the series from the current left axis, removes it, adds and attaches the other, then redraws so the ranges are reapplied. QChart::removeAxis gives up ownership, so I set the removed axis's parent to the chart. That way it survives the toggle and is still deleted along with the chart. The unused log axis gets the same parent from the start. Swapping axes on each toggle is simpler than keeping both attached and hiding one, because a hidden axis would still claim a margin and tick layout.

The log range runs from the power of ten at or below the smallest positive value to the power of ten at or above the largest. Zeros are skipped because a log axis cannot place them; a running P-value should not be 0 anyway. If every value is the same power of ten, low and high coincide, so I fall back to one decade above. With no points the log axis gets 1e-3 to 1. The smallest value starts at 1, so an all-zero set still gives a valid decade. The linear fit stays as it is.

For the live curve I keep a separate list of running points and the test's iteration count, filled by AddRunningPoints and marked changed so the existing flush path picks them up. Redraw uses them only while the final values are empty. Once the finished values arrive, they take over. While running, the X axis spans up to runningIterations − 1 instead of the last point, so the curve grows into a fixed frame rather than the axis rescaling on every batch. The empty-points branch uses the same span. ClearPValueChart has to reset both new fields, or a stale span would leak into the next test.

For the separator, SetChartSeparator turns on localized numbers and sets the locale from ChartLocale, which probably lives with ExactNumber in number_text. Once numbers are localized, Qt Charts only honours label formats of the form "%.<n>" followed by f, e or g. Plain "%g" would be ignored, so the format becomes "%.6g". CurvePointText takes the separator and uses ExactNumber, consistent with the results table and TSV export, which now also write full digits with a chosen separator. The callers of CurvePointText still need updating for the new argument.

Tests should pin down several behaviours. Toggling log scale on and off leaves exactly one left axis attached to the series, and both axes stay alive. The log range brackets the values by whole decades and copes with a single repeated value. Running points are drawn with the X axis spanning the full iteration count, and are replaced by the finished curve. Clearing resets the span. Axis labels and the point readout show a comma when that separator is chosen.